Main is meant to be a facade, but it wraps nearly every operation of its parts in a forwarding method: player lookups, loader fill calls, scene lists, and re-exported constants. Each new operation needs yet another pass-through, and callers cannot tell which part does the work. Main should instead hand out its parts directly, with players, scenes and world constants reached through their owners, and the tests should use that access.

Today Main carries userFind, userExist, userVerify, newUserID, fillGlobalContext, fillUserContext and addAdventure, all delegating to _players. It also carries itemsShown and playerLines, which go to _scenes, a row of fill* and tokenizeEvent methods that go to _loader, builtInVerbs from World, and constants such as INVENTORY_EMBEDDED_ACTIONSET that only copy World's. These add no behaviour. They just widen Main's interface and hide where each operation lives. I am replacing them with accessors, players() returning the PlayerRegistry and scenes() returning Scenes, next to the existing world(). Main's own load then calls _players->fillGlobalContext directly. I prefer this to leaving a thin subset of forwarders, because a subset would keep the same ambiguity about where a call belongs. userExist was Main's own small helper over userFind, so it moves onto PlayerRegistry as a const inline.

Every caller has to move too. In this test the registry checks go through main.players(), and printUsers is reached through the adventure's scene() rather than on the adventure itself. That needs the matching change on Adventure, which I still have to check. The action-set test takes its constants from World. What must stay pinned down is unchanged behaviour: exact, case-sensitive name lookup returns 0 for "anna" and for unknown names, and userExist is false for an absent name. A new player gets the next id, and an empty password verifies. The scene listing still prints the newly arrived player and marks them seen.